The particle renderer sends every billboard to the device every frame, including those far outside the view. With thousands of whitecaps, most of them off-screen, a software renderer wastes its time shading them. Only billboards that can appear in the picture should be drawn, and tests should be able to check how many were.

Right now Add pushes six vertices per particle, two triangles with the shared corners repeated, and Flush draws them all with glDrawArrays. It does this whether or not the particle lands anywhere near the view. On a software renderer every vertex is shaded on the drawing thread, so 8000 caps, with only a few hundred visible, cost far more than they should. I'll cull on the CPU in Add: transform the centre by the view-projection and drop it when it lies beyond the clip bounds by more than its reach. Its reach is the size scaled by how far one scene unit can stretch in clip space, which is the largest row length of the first three columns over all four rows, computed once in BeginDrawing. I keep this test deliberately conservative, because a particle that drops wrongly at the edge is worse than one extra quad.

I'll also cut the vertices to four corners per quad. A cached index buffer that only grows supplies the six indices, and I draw with glDrawElements. That needs m_indices, m_viewProjection and m_clipPerUnit as members. A negative size is handled with fabs. To make the culling testable, I count flushed quads in m_flushed, reset it in BeginDrawing and expose it as Billboards(). The test should assert that some caps are shown but fewer than a twentieth of the total.